Importing GPS positions only handles the decimal-comma form the card window reads, such as "48,8566;2,3522". Other clear positions, like "48.8566 2.3522", should also be brought to the stored form. Texts that are not a single unambiguous position, such as "n/a", a lone number, or degree-minute notation, should be kept exactly as written rather than mangled.

The current contract for ImportedGps says it puts a position into the stored form the way the card window reads a typed one, and that empty text and a lone marker stay as they are. That contract is narrow. It names only the decimal-comma form and says nothing about texts that are not positions beyond empty text and a lone marker. A dot-decimal pair separated by a space is just as clearly a position. A value like "48,8566" or "48°51'N 2°21'E" cannot be read as one position without guessing, and converting it partly would corrupt what the user had. So I am restating the rule. If a text names exactly one position without doubt, it is normalised and its marker is kept as written. Anything else passes through untouched.

The header comment changes, but the parsing in the implementation has to follow it. That code probably needs a look to confirm which separators and decimal marks it accepts. Tests should cover "48,8566;2,3522" and "48.8566 2.3522" being normalised, and "n/a", "48,8566" and degree-minute notation coming back unchanged. They should also check that empty text still stays empty and that the cut flag behaves as before.